The channel editor's input handlers cannot be built or tested without the whole editor window. They reach into the window for the loaded state, the edit history and every redisplay, so the window must expose internal showing and meaning-update routines as public methods. The window also still builds and lays out all the controls itself. I want the handlers to depend only on the controls, the editor state, the history and whatever shows a channel. Then they can be exercised in tests on their own, and the window's public surface shrinks to what outside callers need.

Right now EditorHandlers holds an EditorWindow reference and a copy of EditorControls kept in m_c. Every path goes back through the window. ready() asks m_window.state().loaded(). Each action opens an EditHistory::Step on m_window.history() and passes &m_window as the step's third argument. redisplay() calls m_window.displayChannel() and showStoreChange() calls m_window.refreshChannel(). Committing a tone or DCS number calls the window's updateToneTooltips() and updateMeanings(). The textEdited signals of the four number boxes are even wired straight to EditorWindow::updateMeanings. The cause is that showing a channel lives in the window, so the handlers cannot avoid the window. A test of them therefore needs a full window with all its widgets.

I will move the showing work into its own EditorDisplay object. It gets one showChannel taking a Showing reason (Channel, Opening, Refresh), plus updateToneTooltips and updateMeanings. The handlers then take four references: the controls, EditorState, EditHistory and EditorDisplay. I prefer this to handing the handlers an abstract window interface, which is the seam the code seems to invite. That would still leave the window as the owner of display logic and of the widget building. Taking the state and history directly also removes the private state() accessor. EditorControls moves into its own header, because both the window and the handlers include it. The handlers' header then drops its QPushButton and QWidget forward declarations, and the window's header drops the ones it no longer needs.

In the window, updateToneTooltips, updateMeanings, refreshChannel, the Showing enum, showChannel and the build and fill helpers all leave EditorWindow. displayChannel stays public, so I will probably make it forward to the display with Showing::Channel. Any other caller of refreshChannel still needs a look and must be pointed at the display, for example the channel list or undo code that shows a store change. The window constructs the display and then the handlers with its m_state, *m_history and the new display, and it must keep all four alive longer than the handlers. The constructor comment in the header should say so.

The step owner needs care. Steps now pass this, the handlers object, where they passed &m_window before. I still need to check what EditHistory does with that argument. If it compares the owner against the window anywhere, for instance to decide who made a step or what to refresh after undo, that code has to agree with the new owner. The textEdited connections now use this as the context object and a lambda that calls m_display.updateMeanings(). As a result they are torn down with the handlers, not the window, which is fine given the lifetime rule.

Behaviour should otherwise stay the same. The m_displaying guard still wraps both redisplay paths, so focus changes caused by hiding boxes during a redisplay commit nothing. Refresh still means writing nothing, not even the current-channel byte. Stepping or typing a channel, like every other redisplay after a click or a frequency entry, goes through Channel, where an active channel becomes the current-channel byte. I must keep those two mapped exactly as refreshChannel and displayChannel were. commitShift still reads the radio from m_state.store for the usual offset. The checks on early returns for refused frequencies and unchanged shifts are unaffected.

A test should build the handlers from plain widgets, a state, a history and a display, with no window. Then it should check several things. Stepping past the last channel wraps currentChannel to 0. Each click or Enter records exactly one history step under the expected name. showStoreChange leaves the current-channel byte untouched. Typing into a number box updates its meaning label before Enter is pressed.